The property grid shows colour properties such as a scene's "Background Color" and a text item's "Foreground Color", but pressing the colour button beside them does not reliably commit a picked colour as an undoable edit. Choosing a colour should apply it to the right object, refresh the grid row, and add exactly one undo entry. A cancelled chooser, or a button pressed on a row that is not a colour, should change nothing and record nothing.

In the editing tests, the grid's rows are found by label through FindRow. The UI fake can have a chosen colour queued with queueColour, so a test can drive the colour chooser without a real dialog. A scene's background colour lives on its root group, so the edit has to land on Root(scene)->Group().background and be recorded against that group, not against the scene item itself. For a string item the colour is StringInfo().foreground. After a successful pick, the row's displayed value has to refresh. The test expects the text "0x00123456", which is hex with the alpha byte kept. That matters because a colour like 0x80FF0000 has a non-zero alpha, and it must be stored whole and not masked away.

I want PressColourButton on the grid to take the project and the tree and return whether it committed anything. It returns false when nothing was queued (cancel) or when the row is not a colour row such as "Name". When it returns true, it pushes a single history entry, so that kUndo restores the value captured before the press. The test should pin down all of this: cancel leaves History empty; a pick sets the group background and the row text and yields one entry that undo reverts; a non-colour row returns false; and a foreground pick on a new string yields exactly one entry.